On Wine, the channel state can say the transmitter is free while the driver still refuses to hand out a transmit buffer. Wine reports an output count of zero for a serial port, even while an overlapped write is still held back by CTS. The state bits therefore drop STATE_TX_BUSY and report idle or RX pending, yet op_tx_buffer still answers null. A host that trusts the state bits then tries to send and fails. The channel state should report busy exactly when op_tx_buffer would answer null, on both Windows and Wine.

Today state_bits returns STATE_TX_BUSY only when the cached out_queue is non-zero or tx_idle reads zero. On Windows the bytes held back by a dropped CTS show up in the output count, so that test is enough. On Wine the count stays at zero while the write pends. The only thing that tells the truth there is the overlapped write itself, and only the sender's write_in_flight asks it, through a non-waiting get_overlapped_result that checks for ERR_IO_INCOMPLETE. The transmit path refuses a new buffer while the write runs, but state_bits never looks. The two answers drift apart.

The obvious fix is to call write_in_flight from state_bits, and I don't want that. write_in_flight does more than ask: once the write has finished, it clears write_started and so gives the write record back to the sender. state_bits can be called from a thread other than the sender. If it cleared the flag there, it could race with send_frame, which stores the flag right after write_file. The flag could then be wiped just after a new write set it. So I split the work. A query-only write_running asks whether the write still runs and changes nothing, and any thread may call it. write_in_flight stays the sender's version: it calls write_running and stores false when the write is done. Only the sender ever sets or clears the flag.

Because another thread now reads write_started, it has to become a std::atomic<bool>. Every assignment becomes a store: in write_in_flight, send_frame, finish_write, op_init and serial_transport_reset_loaded. I'll keep the default sequentially consistent ordering, in line with the tx_idle loads around it.

For the edge cases, state_bits must never ask about a record no write has used, and the flag check guards that. When the sender finishes a write, it clears the flag before a new write_file reuses write_ov. A reader that sees false in that window just reports whatever the count and tx_idle say. After the write has finished, write_running simply reads the completed result. I'll add the write_running test after the two existing conditions, so the cheap checks come first and the Windows behaviour stays the same. A short comment should tie the rule to op_tx_buffer answering null, so the two are not allowed to drift apart again.

The test for held output should run twice, once with the output counted and once with it hidden the way Wine hides it. The simulator needs a switch that makes ClearCommError report zero outgoing bytes. With CTS dropped and input injected, both runs must see STATE_TX_BUSY and a null tx_buffer, and a second send must be refused. Once CTS returns, the first frame must arrive unchanged, the state must move to RX pending, and the buffer must come back. overlapped_misuse must stay at zero, which proves the new query never reuses the write record while a write still owns it. Each round ends with host_exit so the next starts clean.